The scheduler tests are more fragile and tangled than they need to be. The shared test handler records the calling thread on every call, so every test pays for it. One test waits for that value to become non-zero, which assumes a thread ID is never zero. The self-stop test times itself inside the worker and asserts from that worker thread. Another test mixes re-entrant calls from OnHandle with the destructor-outside-the-lock check. I want each test to pin exactly one behaviour, with its own local state and clear time bounds, so that failures are unambiguous.

Right now TestHandler::OnHandle writes Thread::GetID() into a member m_uThread on every call, whichever test is running. Only two tests read it. The policy test compares it with the caller's ID to tell inline execution from a separate thread. The reference-holding test waits for the blocker's m_uThread to become non-zero as a sign that the single worker is busy. That second use quietly assumes a thread ID is never 0. If Thread::GetID can return 0 for a worker, the wait would probably time out and report a false failure. Both uses also lean on a field that every other test drags along for nothing.

So I'm moving that observation into the tests that need it. In the policy test, the body lambda will store the ID in a local atomic before it blocks on the gate, and the two expectations will read that local. In the reference test, the blocker sets a local busy flag before waiting, and the check becomes a plain boolean. That states exactly what is meant, "the only worker is held", without any sentinel value. Then m_uThread can go from the handler entirely. TestHandler keeps m_iCalls, m_iValue and m_OnDestroy, and its OnHandle only records the payload value and the call count.

In the unknown-ids test, the second handler registered under id 12 doesn't need a named guard. The test only checks that the first registration keeps the id. Passing TestHandler::Make(2) as a temporary means the caller holds no reference once the statement ends, so that handler's fate rests entirely with the scheduler. The existing checks, that Run reaches first and that UnRegister then refuses, still pin the "first keeps the id" rule.

The destructor test currently starts with a re-entrancy scenario: outer's OnHandle registers, runs and unregisters inner on a LocalSched. The destructor scenario is then bolted onto that same outer handler. The test's name promises two properties, and a failure in the first hides the second. I'll narrow it to the destructor case and rename it to match. A fresh handler gets an m_OnDestroy that calls UnRegister and Register on the raw scheduler. It is registered under id 1, the local guard is cleared so the registry holds the last reference, and a detached thread calls UnRegister(1). The shared state and the 5000 ms wait stay the same, so a deadlock fails the test instead of hanging it. Calling the scheduler from OnHandle is a separate property. Whether it is covered elsewhere still needs a look, and it shouldn't be lost by accident.

For the TpSched self-stop test, the handler currently measures its own UnInit(5000) duration and asserts with EXPECT_TRUE from the worker thread. The main thread then waits for elapsed and compares it with 2500. I'd rather keep assertions on the test thread and express the limit directly as the wait bound. The handler just stores UnInit's result in a local atomic, and the test waits up to 2500 ms for it to become true. If UnInit waits for its own worker, it takes the full 5 s and the wait fails. If it returns false, the flag never flips and the test fails too, so a failed UnInit is still caught. The follow-up check that Run is refused afterwards stays as it is.

What these tests should pin down: inline policy runs on the caller, while the single-thread and pool policies run elsewhere and return before the handler finishes. The only pool worker is provably occupied before tasks pile up. A handler whose destructor calls back into the scheduler is released outside the lock. A task may stop its own pool without waiting for itself, within half the UnInit timeout.